When the context-menu entry is toggled off, the tool reports "Deleted from context menu" even when the registry key could not be removed, for example when the user lacks the rights to delete it. The message should only appear if the entry is really gone. Otherwise the user should get an error naming the key.

Right now ToggleContextMenuVerb checks KeyExists(kVerbKey), calls DeleteKey, and shows the success message no matter what. DeleteKey reports nothing. It returns early when RegOpenKeyExA with KEY_ALL_ACCESS fails, and it also gives no word on a partial delete, where some subkeys are left behind. So a user without the needed rights is told the verb was removed while it stays in the menu. I could thread return codes through DeleteKey and DeleteSubKeys. It is simpler and more direct to check the outcome itself, by asking KeyExists again after the delete. That catches every path where the key survives, whatever the cause.

If the key is still there, I throw ERegistryException with FormatText("Failed to delete key '%s'", kVerbKey). That matches how registry errors are probably reported elsewhere, though the handling around the caller still needs a look. DeleteKey's comment should say it deletes as far as the registry allows, not that its result goes unreported. A test should pin down that a key which cannot be deleted produces the exception and no success message, and that a normal delete still shows the message.